The RechargeRoads test fixture waits a fixed amount of simulated time after launch and after each push or pop. Those guesses go stale whenever a splash, HUD or transition duration changes. Setup and stepping should wait for what the screen actually shows, so the tests stay correct when timings shift.

Right now SetUp calls launchAndSettle and then advances the loop by 0.1 and then by 3 + 1.5 + platform::kScreenTransitionDuration. That sum is a guess at how long the launch sequence takes before the tab bar is up. step() advances by kScreenTransitionDuration before it settles and drains. If any of those durations change, the fixture either waits too little and acts on a half-built screen, or silently wastes time. The home tab also keeps a spinner over its tiles until its list loads, and the fixed sum never waited for that. Lengthening the constant would only keep the same fragility.

The other suites are moving to the shared WaitUntil helpers, so I'll use them here too. SetUp will assert that the "tabs:" screen has arrived and that "hud: spinner" has left the screen before it stores the login. step() will expect waitForTransitions to succeed. It uses an EXPECT, not an ASSERT, and keeps its settle and drain. A test should fail clearly if the tabs never arrive or the spinner never goes away, rather than carrying on against the wrong screen.